Label printing sometimes reports success when nothing reaches the printer. A box then counts as labelled without a label on it. This happens in four cases. The ZPL template is filled in but comes out as only blanks. The label port is not mapped to any destination. A raw spooler job fails. Recording the use of the layout in the database fails. Today these failures are only logged, or are shown as a generic "cannot open connection" message. Each of them should instead make the label count as not printed, with a clear message, and an unmapped port should be reported as unmapped.

The ZPL path in imprimirZPL fills the template with preencherModeloZPL and sends the result straight to enviarTextoImpressora, even when the text is empty or only whitespace. enviarTextoImpressora turns every PrinterError into the same "Problemas ao abrir conexão com a porta … da impressora !", so an unmapped port looks like a connection fault. enviarTextoSpoolerRaw catches PrinterError, logs it and returns normally, so the caller believes the job went out. registrarUsoLayout also only logs a failure of korva::MarcaUsoLayout. The common cause for the spooler and layout-use failures is that their errors are logged and swallowed instead of raised.

My plan is to make each case raise an ErroEtiqueta, which the callers already treat as a failed label. A blank filled template throws with the shared message from the new MensagensImpressao header. PrinterError::Stage::NotMapped gets its own unmapped-port message, and every other stage keeps the existing connection text. The spooler helper rethrows after logging. It also takes the timeout from PrinterSettings, so a stuck queue ends with an error instead of hanging. registrarUsoLayout throws with the layout id and the underlying error text. I prefer rethrowing to returning a bool, because the callers can catch it in try blocks that catch std::exception.

Other code has to follow. imprimirCampos currently calls registrarUsoLayout outside its try, so it must catch the new throw. A label that had printed then counts as failed with the full message, while one that had already failed only logs, so the user is not shown two messages. The file path in enviarArquivoPorta needs the same blank check and the NotMapped message, and its spooler call must sit inside the try. Tests should check that a missing folder, an unknown port name, an unmapped COM port and a UNC share each raise the expected message without creating a file. They should also check that the layout use is counted once per printed label.